The fault-injection shim for tests picks its target by matching the end of the path a descriptor refers to against a fixed suffix read from the plan. A save goes through a temporary file whose name carries the process id, so no test can name that file in advance and break its reads or writes. The plan should accept a `*` in the file part that stands for any run of characters. Tests can then inject short or failing transfers into the temporary file a save writes before its final rename.

Today ReadPlan takes the kind and offset with fscanf, then fgets the rest of the line into fault.file and records its length. IsFaultFile readlinks /proc/self/fd/N and memcmps the last fault.file_length bytes of the host path against that suffix. This is a literal suffix test. Saves now write a temporary file beside the target, and its name includes the process id, which the test cannot know when it writes the plan. So the temporary file can never be hit.

fnmatch is the obvious fit: it already understands `*`. A plan line written as a suffix can be kept meaning the same thing by prepending a `*` to it. I store the pattern as one buffer whose first byte is `*` and read the file into the rest of it. That buffer is one byte larger than the old fault.file, so the file part keeps the same room. The fgets limit becomes sizeof fault.pattern minus one, so the file part cannot overrun. The empty-file check that gates ChooseFault still works on the stripped length.

readlink does not terminate its result. I have to write the NUL at path[length] before calling fnmatch, and the buffer is already read with size minus one, so there is room. The separate length-shorter-than-suffix check is no longer needed, because fnmatch handles that case.

I pass flags of 0, so `*` also matches across slashes. That is fine for a pattern anchored at the end. Characters like `?` and `[` now have meaning too. Plan files that use them literally probably don't exist, but the header comment should describe the `*`.

A test should still hit a plain suffix such as "/list.qcx". It should also hit a temporary file through a pattern with `*` standing for the pid part, and leave other files alone.